After optimising an image with no encoded-data cache, frames should reuse the image data the optimiser already encoded when weighing merges, so the following write doesn't encode them again. That held data must be released once the write uses it, so memory isn't kept and a later write encodes afresh.

The optimiser is changing so that, for an image without an encoded-data cache, each frame keeps the block it encoded while weighing a merge (held_, reported by HeldDataSize). SaveToStream in TGIFImageList then writes the frames. On one thread it calls GetFrame(i)->SaveToStream(stream) in a loop. On several threads it prepares batches into `prepared` and writes each one with SaveToStream(stream, &data), then resets data.Ready and data.Bytes. Probably the frame-level write takes the held block when it has one. Nothing here releases it, though, so every frame past the first would keep a full copy of its encoded data for the life of the image.

In both paths I release it with DropHeldData right after each frame is written, in the multi-thread path next to where the prepared bytes are reset. That way the memory goes frame by frame instead of waiting for the whole write to finish. Dropping it inside SaveToStream itself would be wrong, because WrittenSize and other callers may reach that code and the held data has to survive until the image's real write. A test should check three things. After Optimize, frames past the first hold data. After SaveToMemory, every frame holds none, on both the single-thread and multi-thread paths. A second SaveToMemory, which has to encode everything again, produces identical bytes.